The per-table sums class reads raw row values with its own private copies of the rules that db::Field uses for asFloat and asInteger: null reads as 0, PostgreSQL's numeric may come as text, and a double key is truncated. Two copies of the same conversion can drift apart. Rows read without a query's fields should convert values exactly as Field does, with the rules kept in one place.

Today `add` turns each raw QVariant with two private static helpers. `number` returns 0.0 for null and otherwise `toDouble()`. `whole` returns 0 for null, truncates through `toDouble()` when the metatype is Double, and otherwise calls `toLongLong()`. The comment on them says outright that they copy how db::Field reads values. Field::asFloat and Field::asInteger hold the same logic inline on `value()`. So there are two copies, and a later fix to one, for example to numeric-as-text handling, would silently miss the other. That matters because these sums are compared with figures read through Field.

I'll move the logic into two free functions in the db namespace, floatValue and integerValue, declared next to Field. The header comment will say they are for rows taken without a query's fields, such as Query::readForward. Field::asFloat and asInteger then just delegate to them. I prefer this to building a Field around a raw value because Field is tied to an open query's current row. In this class the table key goes through integerValue, and in, out, made, planned and plannedOut go through floatValue. The behaviour should stay exactly the same. That includes the null check on `planned` done before conversion, which still decides whether plannedIn is added at all. A test should pin down that null reads as 0, a double key truncates, and a numeric that arrives as text converts to the same sums Field gives.